The test that checks the equipment database reports where and why a setting is not stored, when another program holds the file, captures the startup message through a fake of the program's message display. That does not exercise what a user actually sees: the library shows its own message box at start. The test should observe the real box the library puts up, read its text, and dismiss it the way a user would. It should still check that exactly one message appears, naming the file and the reason.

Today the test `WhatIsNotStoredSaysWhereAndWhy` opens the file with `CreateFileA` and shares only reading. It then sets up `program_testing::ShownMessages` from `app/tests/program_fakes.h` before `StavrundAttach(program, library)`. Afterwards it asserts on `shown.texts`: exactly one entry, holding the file path and "Another program holds it.". So the message is caught at the program's fake layer. The library's own box, which is where the start actually tells the user, is never looked at.

I want the test to answer the library's real box. The options tests already have `rallimoth_test::DialogAnswer` in `app/options/tests/dialog_answer.h`, and this file includes it. I'll construct one keyed on control 0xFFFF, since the box's text sits in that control. Its callback reads the text with `GetDlgItemTextA` into a zeroed 600-char buffer, appends it to a plain `std::vector<std::string>`, and presses IDOK through `rallimoth_test::press`. I'll scope the answerer in a block around `StavrundAttach` alone. That way it stops watching before `SetIOParams`, `WhyNotStored` and `StavrundDetach` run, and a later box cannot be counted or auto-dismissed by accident.

Once nothing here uses the fakes header, its include goes. Whether other files still need it, or whether the library really shows its own box rather than calling through the program, still needs a look in the related code. The assertions keep the same meaning: exactly one box, its text naming the file and the reason. If the text ever exceeds the buffer it would be truncated, which could break the find on the path. 600 characters should comfortably hold a path plus the reason.